The sources don't follow one layout. Include blocks are sorted in some files and not in others: in the scan benchmark, ScanMarks.h comes after ScanWidgets.h. Some lines run far past the width the rest of the code keeps to, such as the pixel-difference sum and the paint printf. Long brace initializers for the benchmark figures are packed onto two or three ragged lines. I want every file in the same mechanical layout, so that reviews show real changes rather than whitespace churn and anyone can re-apply the layout without arguing about style. Behaviour must not change at all.

The scan benchmark decodes a scan, times painting viewports at several zoom rates, and then times painting an overlay of 300 random marks. It emits its results as bench::Figure records. The logic is fine. The layout is not. The include block lists ScanWidgets.h before ScanMarks.h. The diff computation and the printf that follows it run well past the width the rest of the project keeps to. The bench::Figure brace initializers mix several fields per line with uneven breaks. The push_back of a mark and the QRect target construction also overrun. None of this is wrong, but it is inconsistent with the other sources, and any hand edit tends to reflow it differently again.

The cause is that nobody applies one formatter to the whole tree. Each file has drifted on its own, so fixing just this file by eye would leave the next one just as arbitrary. I want one set of rules and a whole-tree run with it. The benchmark is one of several files that get reformatted together; the viewer tests and the other benchmark get the same treatment. The rules I am settling on are these. Sort includes alphabetically within each block. Wrap at a fixed column. When a braced initializer doesn't fit, put one element per line. Allow short if statements on one line. Never keep a function body on the same line as its signature.

I considered only sorting the includes and breaking the worst lines by hand, since that is less churn. But hand wrapping is exactly what produced the current mix. A formatter run is reproducible and checkable, and it settles the question for future edits too. The one-element-per-line braced lists are longer than the packed form. For bench::Figure they actually help, because the fields are positional (label, description, unit, samples, baseline description, baseline samples), and seeing each on its own line makes it obvious which vector is the measurement and which is the comparison.

The edge cases I need to watch are ones where reformatting could change meaning or readability. Sorting includes is only harmless if no header depends on an earlier include to compile. I should probably check that ScanMarks.h and ScanWidgets.h each include what they use, and likewise corpus/Data.h in the other benchmark. Wrapping string literals must not split them. The QStringLiteral arguments stay whole, and the printf format strings stay intact. In the test files, the QTest::newRow chains get broken oddly before the last string. That's ugly but harmless, and I'd rather accept it than carve out exceptions.

Nothing else in the code itself needs to change. The printed benchmark lines and the Figure values, including targetRatio, targetMax and the note, are identical. In the tests, the data rows keep the same values and order. Because this touches many files, I'll do the formatting on its own so that reviewers can skim it, and keep any functional work separate.

For verification, the project should build cleanly after reordering the includes. That is the real test of the header-order assumption. The test suites should pass unchanged. The scan benchmark should print the same lines as before. Running the formatter a second time should produce no further edits; that is the property worth checking in continuous integration, so the layout stays settled.